When the folder where unsaved worksheets are kept cannot be created, for example because a plain file sits where the folder should be, the user gets no clear word of it today. We want a single warning that names the folder, shown once and not on every keystroke. Editing the worksheet must carry on normally, because a failed recovery write should never get in the user's way.

KeepUnsavedWorksheet points the recovery keeper at a folder, and edits trigger a delayed write after RecoveryKeeper::kDelayMs. When that folder cannot be made, nothing useful reaches the user: either the failure goes unnoticed, or, if it is reported on each write attempt, a warning would pop up after every burst of typing. What I want is for the failure to be reported through the app's message service as a Warning that includes the folder path, and then for the keeper to stay quiet about it for the rest of the session. The simplest route is probably a flag on the keeper that records that the failure has already been reported, rather than turning recovery off entirely; this way the worksheet itself goes on untouched. Whether later writes keep retrying or stop after the failure still needs a decision. Either way the user sees one message.

The test makes the failure happen by writing a file named "state" and pointing the keeper at blocker + "/Orvane", which cannot be made because its parent is a file. No recovery file should exist. After typing into Project, exactly one message should arrive within the timeout. Its icon should be Warning and its text should contain the path. Then I type into Mm[0] and wait past the delay plus a margin. The count must still be one, and the Project text must still read "Kept".